When the test suite runs as root, the test that saves a project into a read-only folder skips itself, because root ignores folder rights and the write would go through. Root-run environments such as containers and CI therefore never check that a refused save reports the failure and keeps the old file. The test should run and pass as root too, the same as for an ordinary user.

Right now SaveIntoAReadOnlyFolderSaysSoAndKeepsTheOldFile checks geteuid() == 0 and calls GTEST_SKIP. The reason is that a superuser writes straight through the ReadOwner|ExeOwner permissions set on the "locked" folder. The skip message says the size-limit test covers this, but that test exercises a different failure: a full disk, not a refused folder. I don't want to skip. I want the folder rights to bind for the duration of the save. A scoped guard from tests/support/FolderRights.h does that, and the installer and export tests are taking up the same helper. I'll put FolderRightsBind in its own block around OnSaveDocument only. Restoring the folder's permissions and reading grx back for "old" then happen after root's powers are back, so cleanup never fails.

I'll ASSERT_TRUE(rights.ok()) so that if the guard can't take effect, the test fails loudly instead of passing for the wrong reason. For a non-root user the guard should probably do nothing, and the behaviour stays as it was. The test should pin down three things for root and non-root alike: the save returns false, the file still holds "old", and the prompter gets exactly one call. It's also worth checking whether other root skips in the suite can go the same way.